The main grid's employee headers and the detail entry button should open the detail entry form for that employee. Today the test for clicking a header covers only the hand cursor and the grid being committed. It says the form itself will come later. Now that the form exists, the tests should show four things. A bad entry in the cell being edited blocks the form. The grid is committed before the form opens. The form shows the right employee. The grid is rebuilt from what the form stored. A health premium typed over by hand in the form must also keep its manual flag, count in net pay, and survive a save and a restart.

At present the header test, HeaderOfAnEmployeeShowsAHandAndCommitsTheGrid, checks three things. The cursor turns into a hand over an employee column and stays an arrow over the empty column. An over-long figure in the cell being edited is corrected back to zero. Clicking right of the last employee leaves a typed cell untouched. Its comment says the opening of the detail entry comes with the detail form. Now that TfmDataEdit is wired into the main window, I want this test to prove the whole path and to carry a name that says so.

To drive the form I need to reach its fields by what the user sees, not by index. The form keeps parallel RowLabels and RowEdits and hides rows that do not apply. So I add a small helper, detailEdit, that returns the edit of the visible row whose label matches. If no row matches, it records a failure and returns the first edit, so the test keeps running and reports clearly. I use WhenModal from common/modal_windows.h to act inside the form while it is shown modally, and I create fmDataEdit for each window before clicking, because the main window probably uses that global.

In the header test, the bad-entry case now has the form in place. If the cell is rejected, the form must not open, and the cell is reset as before. Then I put 1500 in column 1 and click the second employee's header. Inside the form I record three things: EditSlot, the caption, and Payments[1].Amount[psVariableAllowance1]. That last value shows the commit happened before showing, not after. I type 7000 into 変動手当１ through InputItemEnter and InputItemExit and close the form. Afterwards the grid should show 1,500 and 7,000, and the second employee's total should be 7000. The caption should be 詳細入力画面 【高橋 美咲】.

The second test covers a computed item overridden by hand. I enter attendance days and an allowance in the grid, open the form through sbDataEditClick with GridCol set, and press sbManualClick on 健康保険料. Then I type 12345 without leaving the field. Closing in that state formats the figure and keeps the form open, so the helper closes once, reads the fields, and closes again only if the form is still visible. I check the premium is shown in red, the amount and the Manual flag at dsHealth + 1 are stored, and the grid matches the form. The arithmetic should hold: 308,000 paid, and 12,345 plus 27,450 in social insurance taken before tax. The net pay label should equal FormatAmount of pay minus the total deductions.

The restart is the part most likely to break silently. A manual flag that is not written, or a recalculation on load that overwrites the premium, would both pass a single-session test. So I save with sbFileSaveClick and check the premium is still 12345 after the save recalculation. Then I destroy the window, clear the period records, reset CurrentSel, and create a fresh window that confirms May as the period. Reopening the form should show the same premium in red, the same net pay, days and allowance, and the same stored deduction total.

The other files show the main window gaining the print, settings and import commands alongside the detail entry. Those changes need their own tests elsewhere. This file only needs the new includes, the detailEdit helper and these two tests.